The card document's "modified" state reads like a number: tests compare it against 0 and 1, and callers set it with 1. It is only ever a yes/no flag, and treating it as an integer invites stray values and makes the intent unclear wherever it is checked or set. The modified state should be a plain true/false value throughout, both when reading it and when setting it. All existing checks of the document's dirty state (after edits, saves, failed saves, prompts, opens and prints) must keep expressing exactly the same expectations.

Right now every test that asks whether a CardDocument has unsaved changes compares `doc.modified()` against the integers 0 or 1, and the print tests call `doc.setModified(1)`. Since QCOMPARE needs both sides to have matching types, `modified()` probably returns an int today. The document's behaviour is binary: a fresh document is clean, `markModified()` makes it dirty, a successful `saveAs()` or `saveTo()` cleans it, a failed save leaves it dirty. Nothing in the tests relies on a value other than 0 or 1. So the integer is just an old way of storing a flag, and I want the accessor and the setter to use bool.

Once `modified()` returns bool, `QCOMPARE(doc.modified(), 0)` will no longer compile cleanly, because QCOMPARE won't compare a bool with an int. I could write `QCOMPARE(doc.modified(), false)` everywhere. For the fixed cases I prefer `QVERIFY(!doc.modified())` and `QVERIFY(doc.modified())` because they read as plain statements about the document and don't keep the numeric style around. Where the expectation comes from a variable, I keep QCOMPARE so a failure still prints both values.

There are two such cases in this file. The save-prompt test takes its expected state from a data column `flag`, which is probably still an int in the test data. I will compare against `flag != 0` rather than rewrite the data table, so the rows stay as they are and only the comparison changes. In the confirm-on-open test the expected state was `reads ? 0 : 1`, which is simply `!reads`. I also need to keep the polarity right at each spot. The initial state, after `saveAs`, after `openChosen` onto a missing or foreign file, and after a partly unreadable open should be clean. After `markModified` and after a failed save it should be dirty.

The same conversion is needed beyond this file. The editor tests that drive windows by keys and clicks compare `e.window->document().modified()` with 0 or 1. The save-refusal test checks the state after a rejected backslash value and after the same card then saves without it. The print tests for each card kind call `setModified(1)` and then check that printing leaves the card dirty. All of these should switch to `setModified(true)` and the boolean checks. Some of those files are also being updated for renamed editor classes (`OkEditor`, `RkEditor`) and for `fileLines` replacing `Mtext`. Those renames are separate from this change, but they touch the same files, so I will make both edits together. Any non-test caller that passes or reads an int probably needs a look too.

The tests should keep pinning down the same contract. A fresh document is unmodified. A key release marks it modified and disables the save and print menu items. A successful save clears the flag. A failed save, for any reason, leaves it set and keeps the old file. Declining or accepting the save prompt leaves the expected state. Printing never changes the flag.